The sink intake reads its frame channels through a raw epoll set of its own, and it has to dispatch each ready descriptor by client id. That work duplicates what the event loop already does. We want that set to be a regular event loop that another thread can drive one round at a time, without sleeping. Its callbacks should run on the calling thread, and that thread must stay on its own loop.

Right now EventLoop only runs through runOnce. That call sleeps in epoll_wait and sets currentLoop to this loop for the round, so anything a callback posts lands on the loop it belongs to. The intake wants to drain from whichever thread happens to read, under its drain lock. That thread may already be inside another loop's round, for example the IO thread, which watches the channel loop's epoll fd. If I reused runOnce(0), current() would switch to the inner loop and the caller's posted work would go to the wrong loop. So I am adding a separate entry point. It does one non-blocking epoll_wait, handles the wake eventfd, due timeouts and watches exactly the way runOnce does, then runs waiting work if a wake came in. It never touches currentLoop. It returns the count of ready descriptors and clamps a failed epoll_wait to zero.

Because a round takes at most kMaxEvents events, I am making that cap public as kMaxEventsPerRound. The intake can then work out how many rounds it needs to cover kMaxClients. The test should register the cap plus three readable fds and expect three calls to return the cap, then 3, then 0. It should also check that current() stays on the outer loop the whole time.